Some of the tests assume a Unix-like system, so they cannot run as written on a Windows build. The test that falls back to the documents folder would create folders in the real user's Documents there. The test for a localised documents folder depends on the freedesktop setting XDG_DOCUMENTS_DIR, which Windows ignores. On Windows these tests should be skipped with a clear reason, and the rest of the suite should still run.

In ProgramFolderTest, UnusableProgramFolderFallsBackToDocuments already skips when /proc is not a directory. That guard could happen to keep it out of the way on Windows, but only by accident. The real danger there is that Windows gives the user's own documents folder no matter what HOME says. The test would then probably make folders in the person's actual Documents. LocalisedDocumentsFolderIsHonoured writes .config/user-dirs.dirs under the fake home. That is a freedesktop mechanism, and Windows localises the folder by itself, so the assertion has nothing to check.

I prefer a compile-time _WIN32 guard with GTEST_SKIP at the top of each test over deleting them or adding runtime probes. It keeps the Linux behaviour unchanged and states the reason in the skip message. The workbook import test needs the same treatment. It uses grp.h, sys/wait.h, unistd.h, geteuid and fork, so those includes and that body must be excluded on Windows, or the file will not compile at all.